The node drawing pass costs too much on frames with large maps. Its first loop checks every node one by one, even when no node sprite is loaded and nothing will be drawn, and most nodes are free and hold no car or route mark. In that case the loop should only collect the car and mark nodes for the later passes, and get through runs of free nodes quickly. The cars and marks found, and their order, must stay exactly as they are now.

Today drawNodes walks every node up to the clamped nodeCount. It records car states (1 to 199) in carNodes and mark states (201 to 208, 241 to 248) in markNodes, then calls nodeSprite for each node and DrawRotaGraph when that returns a sprite. When all four smallMark entries are -1, I expect nodeSprite to return -1 for every state, though I still need to confirm that. If it does, the per-node lookup and angle math is wasted work, and the loop only has to classify states. So I compute once, before the loop, whether any sprite is loaded. Without sprites, the loop skips the sprite step entirely. It also skips free nodes in groups of four, reading each group into a uint64_t with memcpy and comparing it to zero. That step assumes nodeState elements are 16-bit, which I should confirm. Using memcpy avoids aliasing and alignment trouble.

The edge cases are the bounds and the tail. The group skip only runs while i + 4 <= n, so it never reads past n. If the skip reaches n, the loop breaks. Any leftover nodes fewer than four go through the normal per-node path. State 0 is neither a car nor a mark, so skipping zeros cannot drop an entry, and nodes are still visited in ascending order. I move the two range checks into isCar and isMark so the third pass can use the same definitions. A test should load a map with a scattered mix of cars, marks and free nodes, including a count that is not a multiple of four. It should check that carNodes and markNodes come out the same with and without sprites loaded.